While a question runs, the page can poll only counters: bytes received, answer characters and elapsed time. It cannot show the answer text as it arrives. The page should be able to fetch the answer text streamed so far, incrementally from a byte offset, so users see the reply grow instead of waiting for the end.

This header declares the views that commands return. ProgressView carries only figures, so the page has no way to read the partial answer. I'm adding a small view with the text from the asked offset on and the offset to ask next, both in UTF-8 bytes. A `to_json` overload makes it serialize like the others, as {"text":…,"next":n}. I'm not extending ProgressView because progress is polled for a proposal too, and the text is only for a question. Keeping them separate also lets the page poll text incrementally and not resend everything. The comment has to pin down the empty cases: "" and 0 when nothing runs, and always "" for a proposal. That holds because only ask_question asks its monitor to keep the answer text.

Elsewhere, AppState gets a `chat_text` accessor over the latest monitor. There is also a command that parses `from` strictly: it rejects a sign, non-digits, trailing text and overflow. The new row goes at the end of the command table so the fuzz seeds keep their numbering, and the comment on polled commands needs updating. Tests should pin down these cases:
- the exact JSON key order;
- ChatTextView{} when nothing runs;
- rejected `from` values such as "-1", "+1", "" and "1x";
- `next` advancing so that a repeat call returns only the new text.